The conversion page can annotate input with readings and export it as ruby, but it cannot tell a user whether the classical poems they paste in follow the rules of tone pattern and rhyme. Users want a 格律檢查 button there that checks the poems in the input and shows the results in a window of its own.

The TOstrel header declares the conversion page's controls: TntButton1, RubyExport_TntButton for 輸出注音, the memos and the progress bar. The window-event binding wires each button to a slot declared here. To add the check I need a new slot, Metre_TntButtonClick, whose body will live in a metre page source of its own. I also need the button itself and a place to keep the results. The layout code puts the button at 254,231, next to 輸出注音 in the button row's one free place.

I'd rather show results in a separate QDialog than put them in TntMemo4. That keeps the conversion output intact and gives the screenshot tool a window to grab. The dialog is made on the first check and reused after that, so Metre_Form starts as nullptr, next to a QTextBrowser, Metre_TntMemo, for the formatted results. Forward declarations of QDialog and QTextBrowser keep the header light. The screenshots program sets a sample poem plus 登黃鶴樓, which breaks the rules on purpose, clicks the button and saves 11-metre.png. It treats a null Metre_Form as a failure. So a test should pin that one click creates the form, and that the deliberate breaks are reported.